The reader cannot tell how many instructions the model processor's code form of an equation takes, the way the code files count them. Without that count, a code file cannot be checked against the equations it claims to implement. We need a count for one equation's text. When a sign before a literal may belong to the literal, it should be a range from least to most. Constructs the code form does not cover should get no count at all: computed indices, incomplete expressions, and a conditional without an else part. Nesting too deep to walk safely should also get no count, whatever a damaged file holds.

The translator already walks an equation's tokens to translate it, but nothing states how many instructions the model processor emits for it. I need an InstructionCounter that mirrors the code generation rules rather than reusing the translator's output. The code file's counts are for the processor's instruction set (mov, tim, inv, tgt, jfa, jmp, dll, rst and so on), not for whatever we produce. An operator, a function or the time each take one instruction. A dll_function call takes three and a resetfunc call two. A conditional takes its condition's instructions, a jump on that condition, each branch (at least the move of a leaf into the result), a jump over the else part, and a move into its destination when it has one. Every equation takes at least one, which is the move of a lone leaf.

The ambiguity of a leading minus is the reason for a least/most pair rather than a single number. "V0 = -2.5" is either inv or a mov of the negative literal. "P0 * -2.5" is two or one. So every add carries both bounds, and branch clamps both to at least one. A conditional standing alone as the right-hand side moves its result into the destination. One used as an operand, as in "2 * if … fi", does not. One nested as a then part moves into the outer one's result, which makes the nested case come out at eleven like the elseif chain.

Refusals matter as much as counts. A reference followed by "[" means computed indices, and I reject it on both sides of the "=". A trailing operator, an "if" without "else", or leftover tokens also yield no count. The walk is recursive, so a damaged file with 200000 opening parentheses or 200000 minus signs could exhaust the stack. I guard each level with a small RAII Level object against kDeepest, set at 1000, and fail past it. I prefer that to an explicit stack, because the recursion then stays readable next to the grammar.

The test should pin down each rule with a comment naming the instructions: mov, tim, a negative literal, a sign before a literal in a product, a double negation, not, atan2 with time, div and mod. It should cover the elseif chain, a conditional as an operand and a nested conditional, plus the two calls whose time or negated argument adds tim or inv. It should also check every refusal and both deep-nesting inputs. Separately, the reader now seems to expect all four equation sections, so the reader tests' fixtures probably need those sections spelled out. The count in their dynamic header would then follow these rules.